Running Vellacor from a script or over ssh is painful today. Outlines cannot be converted from the command line; that should be possible with `--convert-to <format>`, plus `--outdir` and `--force`, without opening a window. It should also work without a display when the output format does not paint. Even `--help` fails when there is no display. Small start-up problems need fixing too. The window has no icon. With no outline open, the keyboard focus lands nowhere useful. Screenshots of the dark look require a dark desktop theme, unless `VELLACOR_SCREENSHOT_PALETTE=dark` is set.

Right now `main` builds the `QApplication` first, then the `QCommandLineParser`. After that it takes the startup lock, hands files to a running instance unless `--screenshot` is given, builds `MainFrame` and opens the positional files. Creating `QApplication` on a desktop platform with neither `DISPLAY` nor `WAYLAND_DISPLAY` set cannot succeed. So any headless invocation, `--help` included, dies before the parser sees its options. There is no conversion entry point at all; `--pdf` and `--screenshot` are the only "do a job and exit" modes.

Conversion has to be decided from the raw `argv`, before any `QApplication` exists. The platform plugin is chosen at construction time, so that decision comes too late if it waits for the parser. Conversion should also never reach the startup lock or the instance hand-off, or a batch job could push files into a running window. I plan a small set of shell helpers:
- one that spots the conversion request,
- one that says whether the target format needs painting,
- one that runs the conversion.

When no painting is needed, the helpers run with no application object at all. When painting is needed, I create a `QApplication` and set `QT_QPA_PLATFORM` to offscreen only if both display variables are empty, so a real display is still used when present. That path skips the normal start-up. It probably misses the unfiled category name the regular path sets up, so I set it to "Unfiled" explicitly before converting.

I still want `--convert-to` in `--help`, so I register it with the parser purely for documentation; the parser never acts on it. The help text names the formats and points to `--outdir` and `--force`. `--help` and `-h` get the same offscreen treatment when there is no display. That is a plain `strcmp` scan, because the parser cannot run yet.

Three smaller start-up fixes go in as well:
- I set the application window icon from the SVG resource.
- When screenshotting, I call `applyScreenshotPalette` right after reading the option. It does nothing unless the environment variable asks for dark, and it then applies Fusion with the dark palette.
- After opening the positional files, if there is no active frame, I focus the file list tree. The pane is only created when `MainFrame` has a context, so I guard on `frame.pane()` being non-null. That means including the control bar header and `QTreeView`.

Tests should pin down the following:
- A non-painting conversion works with no display and never touches the locks.
- A painting conversion falls back to offscreen only when no display variable is set.
- `--help` still lists the convert option.
- Starting with no files leaves keyboard focus in the file list tree, while starting with a file keeps it in the outline.